Several source files, mostly tests plus the PNG codec, do not match the project's formatting rules. Third-party headers such as gtest and png.h sit above the standard library includes. A project header is out of alphabetical order. Long calls and initialisers are wrapped by hand, and the table of PNG decode cases packs several entries and one-line lambdas onto each line. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The files should read exactly as the formatter would leave them, with no change in behaviour.

The image decode test builds its cases in DecodeCases as a dense table. The grey and palette helpers are called four to a line. Each named case puts its name and its header settings on one line, and most of the sample and expected-colour lambdas are written as single-line bodies. The masking test has trailing comments after the EXPECT_EQ lines, and they do not share a column. In this file and in the other test files, gtest is included ahead of the standard headers, followed by a blank line and then the standard headers. In two test files, "core/Print.h" sits between the tests/support includes instead of in sorted order. The codec source includes png.h the same way gtest is included in the tests.

The cause is hand formatting that does not match what the formatter produces. The formatter wants standard headers first, then angle-bracket third-party headers as their own group, then quoted project headers in sorted order. It also wants wrapping decided by the column limit, not by taste. That is why a call like png_create_read_struct_2 pulls AllocateForPng up onto its first line, and the RowsStage initialiser goes to one field per line. The wrapped expressions in the hostile-PNG tests, the TRKTileset test and the TWorldMap test are handled the same way. Wherever the formatter wants an expression on one line, it gets one line.

I could fence the DecodeCases table with formatter-off markers, because the compact layout is easier to scan as a grid. I won't. Exemptions tend to spread, and they weaken the guarantee that formatting is fully automatic. So I take the formatter's output as it is. Each case puts its name on its own line and its header settings on the next. In most cases the expected-colour lambda goes across several lines. In several cases the sample lambda does too. The table gets taller, but every entry now has the same shape, which makes a missing field easier to spot. In the masking test, the first three trailing comments gain a space so all four line up with the longest expectation.

The risk is changing meaning by accident. Every edit has to be whitespace, line breaks, or include order. The numeric literals and lambda bodies in the decode cases, such as wide(x * 30 + y) and the transparency keys, must come through character for character. The {0, 128} and {0, 40} tRNS vectors must stay attached to their cases. Reordering includes is the one edit that could change compilation. That only happens if a header silently depends on something included before it. Moving gtest after <string>, png.h after <new>, and "core/Print.h" ahead of the mapdata and platform headers should be harmless if those headers are self-contained, but that still needs a look when building.

The same pass covers the other files the formatter touches: the hostile-PNG test, the TWorldMap and TRKTileset tests, and the codec source. I apply their reflows the same way and leave the logic alone, including the ChunkAt length arithmetic and the EncodePngBytes WriteStage initialiser. Other files in the tree may need the same treatment, and the formatter will show which ones.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. Every decode case, the masking averages, the hostile-file cases and the tileset frame counts should give the same results. A formatter run in check mode over these files should then report nothing left to change.